The manufacturing window stamps each order with the store's name by reading it from the global data module, and only when the configuration table happens to be open. When that table is closed, orders come out with an empty store name. The window should be given the store's name when it is built, so every order carries it reliably, with no hidden global state.

Right now currentOrder() in TFrmFabricacao calls app::dm() and reads the "Nome" field from tbConfiguracao. It does that only if the table is active and has a current row, and otherwise leaves order.storeName empty. Whether the name appears therefore depends on whether some other code has already opened that table. It also ties the dialog to the TDM header for this one value. Other windows, such as ProductEditor, ReleaseWindow and the exchange dialog, are already moving to take their store data or login from whoever creates them. So I'll do the same here: add a QString storeName constructor parameter, keep it in m_storeName, and assign it directly in currentOrder(). That lets me drop the app/TDM.h include.

I could open the table lazily inside the dialog, the way ProductEditor used to, but that still reaches into global state. Taking the name at construction is simpler. Because the constructor now has a required second argument, I'm also removing `explicit`. Every place that creates TFrmFabricacao needs a look and must pass the store's configured name, probably from the caller's store identity. A test should build the dialog with a known name and check that currentOrder().storeName equals it. It should also cover an empty or missing product sheet, since that early return now still carries the name.